Each check-in posts four times (checkin, inventory, and the captures), and today every one of those posts probably opens its own TLS connection to the fleet, even though the fleet keeps connections alive. That means several handshakes per heartbeat for no reason. I want the posts of one check-in to share a single connection, and I want it closed when the check-in finishes so nothing lingers between heartbeats. The next check-in should open a fresh one.

The check-in pass in CheckinLoop sends its posts through the fleet client, and as far as I can tell each call builds its own connection. Against a keep-alive fleet that costs a full handshake per post, four per check-in. The client side is being taught to use an https::Session, which holds one connection across calls and closes it when the session ends. The directive loop's fleet link also now takes a session for each call. What remains is for the check-in pass to create one session per pass and hand it to every post.

I am scoping the session to a single pass on purpose. I am not keeping one connection alive for the lifetime of the loop. Between heartbeats the fleet may drop an idle connection. A short-lived session avoids carrying a stale connection across a sleep, and it means no socket stays open while the loop sleeps. The client already detects a connection the fleet has closed, and it resends a request only when that request is a GET or is repeatable. Having the pass own its session keeps that logic from ever having to deal with a stale connection from an earlier pass.

The test runs the loop against a FleetServer with keepAlive, using a FakeClock and a 300-second heartbeat. First it waits for the first pass's second capture and for the loop to fall asleep. It then asserts three things: exactly one connection was opened, the fleet sees that connection close within a few seconds, and after the clock advances 300s a second check-in runs on a second connection. Counting connections against checkins ensures that each pass gets its own connection and that no pass reuses the previous one.